In the chart windows, a failure inside a mouse or click handler can escape the Qt signal dispatch and bring the application down. The affected handlers are series hover, mouse move, chart click and the zoomed and analysis chart hints, along with the sensitivity sliders and edits, the report buttons and the landscape-scenario map. Qt does not expect a slot to throw. Such a failure should be contained where the event is handled, so the user can keep working. Behaviour when no error occurs must stay exactly as it is now.

Right now `construirHints` connects the `seriesMouseEnter`, `seriesMouseLeave` and `mouseMoved` signals of `Grafico` and `Grafico2` directly to member functions such as `ManejadorEntraSerie` and `GraficoMouseMove`. `conectarHintsAmpliados` adds lambdas on the zoomed and analysis charts, which call `moverGraficoRendimiento` while the pointer is over a series. None of these paths has any guard. If the hint code throws, for example while reading axes or formatting text, the exception unwinds through Qt's signal machinery. That is undefined territory and in practice usually terminates the program.

The project already has a shared wrapper in `ui/Protegido.h`. As far as I can tell it is meant to run a slot and contain whatever it throws. It seems to take either a receiver plus a member pointer, or a bare callable. I'd rather use that one mechanism than put try/catch inside each handler. Each handler would then need its own copy of the same error reporting, and the guard would be easy to forget in the next handler someone writes. Wrapping at the `connect` call keeps the handler bodies unchanged and makes the protection visible right where the signal is wired.

The wrapper has to keep the existing signatures. The hover signals carry series information, `mouseMoved` carries a `QPoint`, and the hint lambdas capture both `this` and the chart pointer `g`. Those captures stay inside the callable I hand to the wrapper. I keep `this` as the context object in every `connect`, so the connections are still dropped when the form goes away. The hint lambdas keep their null checks on `frmGraficoAmpliado` and `frmGraficoAnalisis`. I still need to confirm how the wrapper reports a caught error, because a modal message box inside a mouse-move handler could fire over and over.

The same gap exists elsewhere, so I'll apply the same treatment there too. That covers the hover handlers of `TfrmGraficoAmpliado` and `TfrmGraficoAnalisis`, and the chart `clicked` handlers. It also covers the `afterDraw` connection for sensitivity areas in `MostrarAmpliado`. That one still returns a `QMetaObject::Connection`, which the scope guard disconnects after `exec`. The list continues with the sensitivity sliders and line edits, the `Grafico2AfterDraw` paint hook, and the print, report and `Button7` buttons. The last group is the map events, combo box and accept/reject buttons in the landscape-scenario dialog. Any paint hook needs care, since it takes a `QPainter&`, and the wrapper has to forward that reference rather than copy it.

For tests, I want a handler connected through the wrapper that throws when its signal is emitted. The emit must return normally and the application must keep running. A handler that does not throw should receive its arguments unchanged, including a `QPoint` and a `QPainter&`. After the receiver is destroyed, emitting the signal must not call the handler.